The plug-in instance cannot yet send commands, such as asking the editor to show the device selector. This is needed for UI actions. Commands sent right before an instance is destroyed must not crash or leak, even when several instances are created and destroyed in any order.

Eq713kPluginInstance derives from HvPluginInstance and Timer, and its test already leaves work pending in each of several instances. That pending work is a host change to LO_CPS_1 and a linked change via setParamValue on HI_BOOST_1. Then the test destroys the instances out of order. The instance has no way to issue commands. I am making it a juce::CommandManager as well, so that sendCommand takes an HvCommand built from an Ids::hvEq713k id, for example showDeviceSelector. The command manager probably delivers commands asynchronously, and that makes teardown the risky case. A queued command must not outlive its instance or reach a destroyed listener.

Rather than write a separate test, I am extending SeveralInstancesComeAndGoInAnyOrder. Each instance sends showDeviceSelector twice, so the queue holds more than one undelivered command when the instance goes away. The test needs core/Ids.h for the id. It should pin down that erasing instances from the middle and pumping messages afterwards neither crashes nor delivers a command to a dead object.